When an effect starts, the first frames it renders read its texture and other input memory cold, which can cause a visible hitch. The timeline should read that memory ahead of time, spread over the frames of the half second before the effect starts, and start over if playback jumps back.

Today Timeline::render draws and composites only the active effects. An upcoming effect's textures, and for a 3ds effect its meshes and material textures, are untouched until its first frame. I want the timeline to read ahead, after compositing each frame. Each effect should report its input blocks through a visitor, which the 3ds effect extends. The amount to read should be proportional to how far into the half-second window the frame is. That spreads the cost across frames instead of spending it all in one. The effect records how many bytes are already done, so each frame reads only the new range.

The edge cases are the ones the test must pin down. Farther than half a second out, the count resets to zero, so after seeking back the effect is read again. Going back a little within the window never lowers the count. At or after the start nothing changes. With a 1000-pixel texture and a start at 2.0, the counts after each frame time should be 0, half, half, half, half, then 0, then three quarters.